The command-line tool is used by Japanese speakers, yet all its usage errors are in English. Several batch behaviours also get in the way. A malformed row exits with 2, the same status as a mistyped option, so scripts cannot tell the two apart. Nothing on stderr says how a batch went. TSV and CSV output is always UTF-8, which a Shift-JIS spreadsheet misreads. Giving both --header and --no-header quietly lets the last one win. I want Japanese messages, a batch summary, a separate exit status for malformed rows, and a `--output-encoding utf-8|cp932` choice for TSV and CSV.

Today every UsageError thrown during parsing and checking carries an English sentence, such as "--style must be shinji or honji", "unknown option X" and "X needs a value". ModeNames joins mode options with " or ". The neighbouring code is being moved to Japanese too: the table column errors, the invalid-UTF-8 and cp932 line messages, and the runner's PDF and shortlist messages. Usage errors left in English would be the odd ones out. So I rewrite each message in natural Japanese word order, not word for word. For example, an option that only works in certain modes now reads "X には --batch か --suggest が必要です", so ModeNames has to join with " か ". The helpers that build messages from parts, ParseNumber, ApplyJobs and ReadingOf, get their pieces reordered to put the particle after the subject. ReadingOf keeps its piecewise appends because of the GCC -Wrestrict false positive.

The exit-status change comes from the batch side. BatchStatus::ExitStatus is going away. It mapped a malformed row to ExitUsage, which is why the help text lumped "a malformed input line" in with usage errors. Counts now flow through RecordCounts and a BatchSummary. I rewrite the exit-status note so that 2 means only a usage error or contradictory search filters. Status 4 now means some --batch rows were malformed (malformed, too-long or invalid-encoding), and refused rows may be among them. The help notes also say that --batch ends with a stderr summary and that messages are in Japanese.

For --output-encoding I reuse ParseEncoding without the utf16 flag, so only utf-8 and cp932 are accepted and the error names just those two. The option belongs to ForBatch only. The actual conversion happens per chunk in the runner, where characters cp932 lacks become "?" and are counted for the summary. Here the parser only has to reject combinations that make no sense. JSON is UTF-8 by definition, so cp932 requires --format tsv or csv. A UTF-8 byte-order mark in front of cp932 bytes would make a spreadsheet misread the file, so --bom together with cp932 is refused. I put these checks in CheckBatchInput, which runs after the format has defaulted to JSON. That placement means a bare `--output-encoding cp932` gives a clear error rather than silently writing JSON. The field outputEncoding defaults to Utf8 in CliOptions.

For --header and --no-header, options.header is a std::optional<bool>, and both apply lambdas currently just assign to it. Rather than keep last-wins, I route both through one setter. It throws only when a value is already set and differs from the new one, so repeating the same flag stays harmless. Refusing the pair seems better than guessing, because one of the two flags was surely a mistake.

ApplyFormat's error can now name only the formats the current mode writes: json, tsv and csv for --batch, text, json and tsv for --suggest, and all four otherwise. This relies on options.mode already being set when apply runs. The second loop in Parse applies options only after the mode option is found, so that holds. The later checks in CheckMode that reject text for --batch and csv for --suggest stay in place. I also reword them.

Tests should cover several cases. `--header --no-header` fails with usage status, while `--header --header` passes. `--output-encoding cp932` is rejected with json output and with --bom, accepted with tsv, and `--output-encoding utf-16` is rejected. A batch with a malformed row exits 4, not 2. The mode-specific --format message matches each mode. A few representative messages, such as an unknown option and a missing value, come out in the new Japanese text.